The grid control drops any text set on its top-left corner cell. The text is stored but never drawn, so a caller-supplied corner label such as a table title never appears. The corner should show that text centred, in the same style as the headers, and fully visible.

Today, when SetItemText targets the Corner part, it only stores the text in m_cornerText and returns. The CGridCtrl is a QTableWidget. Its top-left corner is the view's own corner button, a QAbstractButton child that paints a bare header section with no text. So nothing ever draws m_cornerText. I don't want to replace Qt's corner widget, because it keeps its select-all click behaviour. Instead I'll look up that direct child button once in the constructor, keep it in m_corner, and install an event filter on it. On Paint events the filter draws a CE_Header control with QStylePainter, using OnlyOneSection, centred text and the button's rect, then swallows the event. All other events still go to QTableWidget::eventFilter.

The lookup can fail, so m_corner stays null-checked. The corner is only as wide as the vertical header. Setting the text should therefore raise the header's minimum width to the text's advance plus some padding, then ask the button to repaint. A test should set corner text and check that it renders and that the header widens enough to show it.